Media commands (video, image, script) find their files through the folder settings, but they read the live global configuration each time they look. If the configuration dialog saves new folders while a command is running, one command can resolve files against a mix of old and new settings. Each command should resolve its files against the settings as they stood when that command began.

Right now TaskEngine::ResolveMediaFile is static and takes only the name, the folder key and the suffix. Its helper FolderFor reads app::config.scriptPath, videoPath or imagePath straight from the global. In the video handler, ResolveVideoSource takes only the byte name. It treats names under "/dev/video" as capture devices and sends everything else to ResolveMediaFile with "VideoPath". So nothing ties the folder lookup to the command that asked for it. A save from the configuration dialog partway through a command is visible to it at once.

The engine is going to hold a shared_ptr to a const settings snapshot, taken anew for every command and exposed as Config(). I'll make ResolveMediaFile take an AppSettings reference rather than have it reach for the engine or the global. That keeps the function static and testable. Tests can pass *app::Config() after EditConfig, and handlers pass engine.Config().

ResolveVideoSource therefore needs the engine as well as the name, and ReadRequest passes its engine through. The capture-device branch doesn't touch settings and stays as it is. This file now includes app/Settings.h, and the image and script handlers change the same way. The MediaFile tests should show that the folder resolution follows the settings object handed in, including that an empty videoPath still refuses relative names while absolute paths resolve.